The live view has no focus aid and no solar mode. When someone opens the focus window, the camera thread keeps delivering frames at full speed, and the GUI thread gets no time to draw the focus plot. Solar observers also have no way to flatten the bright disc so that it shows a uniform shade while the settings window is open. The camera should slow down while the focus window is visible. While solar mode is on, each frame should be clipped before it reaches the frame list. Both should switch off cleanly when their windows are hidden.

Today the acquisition loop in TVideoCapture::RunPasses skips frames that are not a picture. Every other frame goes onto frames_ and MSG_FRAME_READY is posted. The loop then sleeps for the user's `delay` if it is above zero. Nothing in that path knows about the focus window or solar mode. The thread must never look at a window itself, so the GUI has to tell it through shared state. I am adding an atomic focus_window_visible that the focus window sets and clears as it is shown and hidden. When the flag is set, the loop sleeps FOCUS_PAUSE_MS (250) after each post, on top of the delay. Otherwise the extra sleep is zero. I am also adding a SolarMode member that is applied to the frame's w*h bytes before AppendFrame. That way every consumer, the preview included, sees the clipped frame, and no copy is needed.

Clipping in the camera thread runs on every frame, so it has to stay cheap. The speed benchmark gets a ratio of the in-place clip against a memcpy of the same frame, with a target of at most 1.5. On the preview side, TPREVIEW gains a FocusAid and a FocusView pointer. UpdateCaption feeds the aid only while that window is visible.

The tests pin down both behaviours and also check that each one reverses. With the focus flag set and a 100 ms delay, frame intervals should be at least 350. After the flag is cleared and the delay shortened, ten more frames should arrive within the wait. With fill 230, limit 200 and shade 128, the first and last bytes of the oldest frame should read 128. Once solar is turned off, the newest frame should hold 230 again. The short delays in these tests matter because nothing drains the frame list.